Tests that need a program folder ready for scoring have to build it by hand each time: the real country file plus a member roster under Fichiers_BD. Several tests will need the same setup, so the test helpers should be able to prepare such a folder in one call.

The test helper file already has writeFile, fixture and randomBytes. A test that wants the application to recognise a member today copies the country file itself and writes a roster into Fichiers_BD, as LoadingALogNamesMembersAndScoresIt does. Doing that inline in every new test repeats the folder layout and the roster format in many places. I am adding layReferenceData(programFolder) next to the other helpers. It copies the fixture cty_wt.dat into the folder, creates Fichiers_BD with QDir().mkpath, and writes VUZ_adar_2021.csv. The file has a header line Indicatif,Numero,Prenom,Adhesion and one row for D4ERI, member 123, with CRLF line endings. The header comment records that content so callers know which call and number to expect.

The copy and the mkpath each use ASSERT_TRUE. That is why the function returns void, since gtest's fatal assertions require it. A caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test. QFile::copy fails if the target already exists, so the helper expects a fresh folder. I need to include QDir.